When a lookup against the service fails but the error response proves the record is absent, the caller still gets a failure message written out, even though the result is a clean "absent". The failure text should be reported only when the call is a real failure.

Right now Ask hands the caller's failure pointer straight to CallServiceApi, so any failed HRESULT writes its description into the caller's string. That happens before I check whether the ServiceError satisfies the proves predicate. When it does, Ask returns RecordPresence::Absent, but the caller's failure string has already been filled. A caller that looks at the string, or that joins failures from several lookups, probably ends up treating an expected absence as an error.

I'll have CallServiceApi write into a local CStdStr and copy that into *failure only after the absence check fails to return early. I'll add a nullptr guard, since callers can pass no failure pointer. A test should cover three cases: a failure whose error proves absence returns Absent and leaves a provided failure string untouched; a failure with no proof still fills the string; and a null failure pointer doesn't crash. I still need to look at whether any callers relied on the old behaviour of always getting the string filled.